The word-list editor's benchmark should also measure opening, re-sorting and adding a word with a huge list of about two million words, as a player's own list might be. Only the engine benchmark can write a synthetic list today, so the editor's benchmark would need its own copy. Both should build the same list from one definition.

WriteSyntheticList currently lives privately in the engine benchmark. It draws `count` words with a fixed seed of 12345. Each word is 3 + random() % 18 letters long, so 3 to 20, and the letters include the Latin-1 å, ä and ö bytes. Lines end in CRLF. It writes the text to the temp directory as ordkamp-bench-<count>.se and returns the path. The window benchmark now wants the same thing for two million words. Copying the function there would let the two copies drift, so the benchmarks would no longer use the same list. I am moving it, unchanged, into a shared header that both benchmarks include.

In this file that means including the shared header and dropping <cstdio> and <random>, which only the function used. I keep <filesystem>, which the file may still use; that needs a check. Because the file name carries the count, the two benchmarks' lists do not collide. The window benchmark deletes its file once it has loaded it. The check afterwards is simple. The engine benchmark should build and run exactly as before, reading the same seeded list. The editor's cases with argument 1 should load two million words.